The ZIP-flavour archive writer, which now produces standard ZIP items, needs random bytes in code outside this file. FillRandom is usable only inside this file, so that code cannot reach it. Random bytes should come from a single shared source rather than a second copy.

Today FillRandom sits in this file's anonymous namespace, next to Crc16 and MaxStoredLength. It loops over getrandom and subtracts each returned count from n until the buffer is full. The new ZIP-flavour writing path lives in other code: PrepareZipItem and StoreZipItemData are called from WriteChangedItem. It probably needs random bytes, for example for the header of an encrypted standard ZIP item. Copying the getrandom loop there, or using a different generator, would split the handling of partial reads into two places. So I move FillRandom just outside the anonymous namespace, which gives it external linkage. Crc16 and the other helpers stay internal, because nothing else should depend on them.

A declaration has to go into a shared header that the ZIP writer includes. Which header suits it still needs a look. The function's signature and loop stay as they are. A test should build and link a caller in another file, fill a buffer of some size, and check that two calls do not return identical contents.